There is no way to put a new screen into an SZX snapshot. Given a snapshot and a 6912-byte screen, the tool should hand back the same SZX file with only the displayed picture changed. It has to pick the page that is actually shown: bank 5, or bank 7 when a 128K-style machine has the shadow screen selected. Every other chunk must come through byte for byte, and the page must keep its compression setting. A cut-short file, a damaged page or a missing page should each fail with a clear reason, so editing a loading screen never quietly corrupts a snapshot.

Today the SZX code only reads. `ReadSzx` walks the chunks and builds a `TSpectrumFile`, but nothing writes an SZX file back out. Other snapshot formats are getting the same screen-replacement ability, so SZX needs a matching entry point. It takes the snapshot bytes and the screen, fills an output buffer and, on failure, a reason string.

I won't go through `TSpectrumFile` and a full SZX writer. That would throw away chunks the reader doesn't model and change the file far more than asked. I'll copy the 8-byte header, then re-emit each chunk as id, 32-bit length and body. Only the one RAMP chunk that holds the displayed page gets rewritten. First, though, I split the entire file into chunks, so a truncated chunk is caught before any output is built. The same up-front check covers a missing "ZXST" magic and a machine byte (`header[6]`) at or beyond `MachineCount`. All three report "the file is not a whole SZX snapshot".

To choose the page, I take port 7FFD from the second byte of an SPCR chunk whose body is at least two bytes long. If several SPCR chunks appear, the last one wins. Bit 3 only counts when `Machines[header[6]].map` is `TMemoryMap::Paged128`. In that case page 7 is displayed, otherwise page 5. That way a stray bit on a 48K machine doesn't send the screen to a page the machine never shows.

A RAMP body is a flags word, with bit 0 meaning compressed, then a page byte, then the data. I match on the page byte and rewrite only the first matching chunk. I unpack the data with the existing `Payload` helper and insist it comes out exactly `PageSize` long; otherwise I report "the page of the screen is damaged". Then I copy the screen over the start of the page and keep the original three leading bytes. An uncompressed page is stored raw. A compressed page is deflated again with `compress2` at best compression, and a failure there gets the same damaged-page message. The chunk length is recomputed from the new body, since the deflated size will almost certainly differ from the original. If no RAMP chunk carries the displayed page, the reason names the page number. The function doesn't check the screen's length itself, so callers probably need to guarantee 6912 bytes.

For tests, `Deflate` and `TSzxBuilder` move out of the SZX test file into the shared test header so the new tests can build snapshots. The tests should pin down several cases:
- a 48K machine gets page 5 rewritten, and bit 3 of 7FFD is ignored there;
- a 128K machine with bit 3 set gets page 7;
- both compressed and uncompressed RAMP pages come back with the new screen, and the rest of the page and the flags are unchanged;
- other chunks, including the other RAMP pages, are untouched;
- a truncated chunk, a bad magic, a corrupt compressed page and a missing displayed page each fail with their reason.